The pond widget's tests check its private backing image through an accessor that exists only for them. That accessor leaks an internal detail into the widget's public interface. It also means the tests never see what the widget actually paints: a broken paint routine could still pass. The tests should instead check what the pond shows, captured at the screen's pixel ratio: sprites in their cells, the black background, the white box, clearing, and resizing. Once nothing needs the accessor, it can come off the widget's interface.

Today the pond tests read `RetainedImage()`, a const reference to the widget's `image_`. `CompareCell` takes the device pixel ratio from that image and cuts a sprite-sized square at the logical point times the ratio. It then compares that square, converted to RGB32, with the sprite from `sprites_`. `imageHasTheScreensPixelRatio` checks the retained image's ratio and size directly. The pixel checks for the black background, the white box edges and `Clear()` read the same buffer, and so does the size check after `resize`. So the tests only prove the buffer is right, not that `paintEvent` puts it on screen correctly. They also hold the accessor in place, and it is commented in the header as existing to expose what the pond holds in device pixels.

I will capture what the widget renders with `grab()`, convert it to `QImage::Format_RGB32`, and do every check against that capture. `grab()` goes through the widget's own painting and should produce a pixmap at the widget's pixel ratio. The existing arithmetic therefore still holds: logical points times the ratio, and sprite sizes taken from `sprites_.Sprite(set, n, dpr)`. I take `dpr` from the captured image, so the sprite is requested at the same ratio the capture was made at. Converting the capture to RGB32 up front puts both sides of the comparison in the same format, so `QCOMPARE` on whole images is meaningful.

`grab()` is non-const, so `CompareCell` and the capture helper have to take `PondSurface&` rather than a const reference. The callers already pass `*pond` from a `unique_ptr`, so that is only a signature change. In `theWhiteBoxAndClear` the local image becomes a value rather than a reference, because a capture is a fresh copy. That is actually clearer: the later check after `Clear()` takes its own new capture instead of reading the live buffer.

In `imageHasTheScreensPixelRatio` I drop the direct check of the buffer's ratio. I keep the widget's `devicePixelRatioF()` check, and the capture's size still has to equal `QSize(200, 160) * expectedRatio_`. With a fractional ratio that product rounds. Any mismatch with how the capture is sized would show up there, which is exactly the property worth pinning. The resize test likewise now proves the widget displays at the new size, not merely that the buffer grew. `aPaintedCellRepaintsOnlyItsSquare` does not read the accessor, so it stays as it is.

Alongside this, `RetainedImage()` can be deleted from the pond's header. I still need to check the rest of the project for any other caller of it before removing it. The tests should go on pinning down the same things, now through what is shown. Every sprite drawn into a cell must match its sprite exactly, and untouched pixels must be black. The white box must cover exactly its first and last device pixels and no neighbour, and a cleared pond must be black again. After a resize, a previously painted cell must still be displayed intact.